The start-up file test only checks that the game stops with status 1 and one line of standard error quoting the file's name. For every start-up file that is missing, empty, truncated, not a picture or sound, or a folder, that line should also give the file's full path and the reason: "No such file or directory", "the file is empty" or "Is a directory". For the two it cannot decode, SDL's own wording is fine. Without this, a player cannot tell where the game looked or what was wrong.

Today the parameterised test asserts that the process exited, that its status is 1, that standard error contains the file name in quotes, and that it holds exactly one newline. It never checks the full path or the reason. Another test file already has a StoppedWithOneLine assertion that checks all of this. It builds the full path from fs::current_path() plus the relative name. Rather than copy it, I'm moving it into the shared process helper header, which then needs gtest, and calling it here. Its failure message also says "still running" when the game does not exit, so the separate exited check can go.

The reason depends on the spoil. I'll map it in a small switch: Missing, Empty and Folder get the game's own wording. Truncated and NotAPictureOrSound get an empty string, because SDL words those and I don't want to pin its text. An empty search string always matches, so for those two the test still checks status, the single line, the quoted name and the full path. Because the path comes from the working folder, this relies on the test running inside the copied game folder, as the relative copy of the binary to "rockjaw" suggests. Once every start-up file is covered here, the missing, empty and folder cases in the other file's reason table are duplicates and should be dropped, with a note pointing here.